When two cities have no known distance, the table guesses one from the straight line between their map positions. Across the sea that line runs over water, so a job from the mainland to an island (or between islands) gets a road distance that cannot exist and no ferry time. Such routes should instead be estimated as road to a port, a known crossing with its minutes at sea, and road from the far port. Where no known crossing can be reached, there should be no distance at all, and a job on that route should be refused rather than written.

Today GetDistance returns the first known entry in either direction. Failing that, it falls back to FPositions->EstimateKm(a, b), which is a straight line whatever lies between the cities. The table already holds information about the sea: every entry carries a FerryTime, and entries with a ferry are crossings. Nothing uses this to decide whether an estimate is plausible. Build has no ferry list to draw on either, so crossings the game offers or the catalogue names are not used.

The table needs a model of the sea built once, at Build time, rather than worked out on every lookup. I will add a FindSea step after the entries are final. It walks FEntries, skips unknown distances, and records each ferry route (IsFerryRoute on its FerryTime) as a sea link with its km and minutes, and each other route as a road link. It then merges the supplied TFerryList through AddFerryList and calls Finish on FFerries. Road links tell which cities share land, and sea links plus the list's crossings and islands tell where water lies. Both Build overloads gain a defaulted TFerryList parameter so existing callers keep compiling.

In GetDistance the sea check goes after the exact-entry lookup, so a known crossing such as a 1 km, 720 min pair stays the answer with its compiled source. It also goes before the straight-line fallback. FFerries.Route gets a roadKm callback. For each land leg, that callback prefers a known, non-ferry entry from FindEitherWay and falls back to the position estimate, or 0 without positions. Preferring table road km over straight lines keeps island legs honest. The route decides among alternatives, for example one crossing plus long road against two crossings with more minutes. That choice belongs to the ferry code, not here. An Estimated result gives KM of at least 1, the crossing minutes, NeedsFerry and an Estimated source. PortsUnknown returns an otherwise empty result with the new SeaCrossingUnknown flag. The header should document that KM is 0 then and the job must not be written. Any other outcome drops through to the old straight-line estimate.

Edge cases matter. A city whose only route is a ferry must not be treated as an island on that evidence alone, since it may be a mainland port; the test with hirtshals pins this. A city the list names as an island but that no crossing serves must yield SeaCrossingUnknown. So must a city without a position facing an island. Results should be checked in both directions.

TDistances needs the list. FerryList() lazily parses the catalogue's "Ferries" lines unless SetFerryList has supplied one, then appends the game's offered crossings. SetGameCrossings stores new crossings and triggers ReloadDistances only if they changed and a table has already been built. FBuilt is set in RebuildLocked for that purpose. I release FRebuildMutex before reloading, because ReloadDistances probably takes that lock itself. FerryList itself takes no lock, which is probably fine because RebuildLocked already holds the rebuild mutex, but that needs a look.

Tests should build a small sea from compiled lines, positions and a parsed list. They should pin the offered crossing staying compiled, island-to-island and island-to-mainland sums using table road km, routing over a crossing that comes only from the list, and the two unknown cases. Further out, the job assembly preview should show ferry minutes for an estimated sea route and refuse a route whose crossing is unknown. That code probably needs to read SeaCrossingUnknown.